Adding many WAV or W64 files to the list is slow. Each file is probed before its row appears, and probing a plain PCM file reads far into it, even though its header already gives everything the row shows: duration, sample rate, channels, sample format and tags. With large uncompressed files, a folder takes much longer to add than it should. Probing these files should be quick. The rows must still be exactly what a full probe gives. That includes a file whose header says PCM but whose data carries another codec, such as AC-3 passed through as S/PDIF.

Today ProbeMediaFile simply calls ADecoder.LoadFile on the path, and the decoder opens the input and runs stream-info discovery with the libraries' default probe size. For a WAV or W64 whose single stream is PCM, that discovery keeps reading, likely up to megabytes, to check whether the payload is really some other codec in disguise. That read is the cost. The header alone already fixes the codec, sample rate, channel count, sample format and, usually, the duration.

I want to open the file myself in this file before handing it to the decoder. I open it with FFOpenInput on ToLibraryName of the path and check whether the demuxer is "wav" or "w64" with exactly one stream. The codec ID should fall in the PCM range, from AV_CODEC_ID_FIRST_AUDIO up to but not including AV_CODEC_ID_ADPCM_IMA_QT. If it does, I lower probesize to a small fixed amount, 8192 bytes, before avformat_find_stream_info. That is enough for a few frames of a hidden codec to show. I keep AVFMT_FLAG_NONBLOCK on the context as the decoder probably does on its own opens. Then the opened context goes to the decoder through SetFileHandle. I still close it after CloseFile, since the decoder does not own a handle given this way, as far as I can tell; that needs a look.

The obvious alternative is to lower the probe size globally or teach LoadFile about it. That would change decoding opens as well, and it risks wrong values for other formats. Keeping it here, and only for RIFF PCM, limits the effect to rows.

The hard case is a file whose header says PCM but whose data is AC-3 over S/PDIF. After the short probe I check again that the stream still looks like RIFF PCM. I also check that every value a row needs is known: a duration that is set and positive, a positive sample rate, a positive channel count, and a sample format that is not negative. If any of that fails, I close the context and open it again with default probing, so the row matches a full read. If opening or stream discovery fails at all, I return null and fall back to LoadFile. That way the user gets the decoder's own error message, not one I would have to invent. I only try my own open when ADecoder.AVLibLoaded() is true, because LoadFile is what loads the libraries otherwise.

Elsewhere the add-files worker is moving to several probe threads, each with its own deadline and timed-out flag. My open runs inside the same probe call, so the lane's interrupt callback probably still applies if the decoder installs it at open time. That needs checking, because FFOpenInput is called here with null for the interrupt arguments.

A test should compare ProbeMediaFile's duration, title and source audio against a plain LoadFile for several files. It should cover a short WAV, a long 8-bit WAV with a title, a six-channel float W64, the AC-3-in-WAV case, and an MP3 and a FLAC that take the ordinary path. Every field must match exactly.